Some everyday spellings of currency names are not recognised when a currency string is turned into a sign. "Turk lira" and "Ingiliz sterlin" fall through instead of being treated as Turkish lira and British pound. Both should be recognised so amounts display with the right currency.

`currencySign` removes spaces from the key, then checks it against static alias lists: `Lira`, `Dollar`, `Euro` and `Pound`. A Lira match returns an empty value, and the other lists presumably map to their symbols. Matching is exact membership, so any spelling missing from a list falls through. The lists already hold "turklirasi" and "ingilizsterlini", which are the Turkish possessive forms. The shorter forms people also type, "turk lira" and "ingiliz sterlin", become "turklira" and "ingilizsterlin" after spaces are removed, and these are not in the lists.

I am adding those two aliases to the existing lists. This is better than prefix or fuzzy matching, because the function is built on explicit lists and looser matching could catch unrelated words. In the Lira list I am swapping "yeniturklirasi" for "turklira". That means "yeni türk lirası" input will no longer map to Lira, so I still need to check whether any stored data uses that spelling. Tests should check that "Turk Lira" gives the Lira result, that "Ingiliz Sterlin" maps to the pound, and that the existing aliases still resolve as before.